A translation whose printf text has the wrong conversions currently stops the game at startup with a fatal error. A plain text that contains "%", such as "100%", is also rejected. Instead, a faulty formatted translation should fall back to the shipped English text and the game should keep running. Plain texts should accept any character.

Today lt_init calls io_error when lt_format_ok fails, so one slip in a community translation refuses the whole game. lt_format_ok also rejects any '%' in a text that is not in lt_formats. Those texts are never passed to printf as a format, so that rule blocks harmless strings like "100% done". I want each lt_formats entry to carry its English text, written the way english.ini writes it. When a check fails, lt_init logs through io_log and copies that English text into value with snprintf. A lookup helper returning the record lets both lt_format_ok and lt_init share one search. Plain texts simply return 1.

The English copies could drift from english.ini. So a test should compare each entry against the shipped file and confirm it passes its own check. A lang test should feed a swapped 230 and a bad 413 and expect the English texts, keep "100% done" and "50%% off" verbatim, and format 413 with 800 and 600.